The About screen hardcodes its blue twice: once as an RGB value for the header background and once as a hex string in the buttons' style sheet. It should take the app's shared bar blue so that it matches the navigation bar and stays consistent if the palette ever changes. It should not carry its own private copies of that colour.

In viewDidLoad, AboutViewController fills the header's QPalette::Window with QColor(0x21, 0x94, 0xd3). It also gives each tagged QPushButton the style sheet "color: #2194d3; font-size: 15px;". These are the same colour written two different ways, and neither one is tied to the blue the navigation bar uses. I want both places to read from SystemColors::barBlue(), which means including platform/SystemColors.h. The palette call can take the QColor directly. The style sheet is a string, so I build it with QStringLiteral and arg, passing barBlue().name(). That gives a "#rrggbb" string, so font-size and the rest of the sheet stay as they are. I'm not adding a second local constant, because that would just move the duplication.

I should check that barBlue() really is 0x2194d3, so the screen looks the same as before. The screenshot tour test now expects about.png alongside feedback.png, help.png and user-qr-code.png, so the About screen gets captured. Checking a pixel from the header against barBlue() would probably pin the colour down best.